Long numbered lists in the rich text editor are loaded from RTF in pieces. When a user edits inside such a list, the numbers fall out of step. Inserting, deleting or moving items leaves them showing wrong or stale numbers until the document is reloaded. The editor should bring the numbering back in line on its own soon after the user stops typing. It must not fire on every keystroke, must not count as a stray change during loading, and must not throw away redo history the user still has waiting.

Right now the editor only wires textChanged, cursorPositionChanged and selectionChanged to its change and selection notifications. Nothing looks at whether an edit landed in a numbered list that the RTF reader split into pieces, so the numbers those pieces show stay whatever the loader gave them. The list helpers can already tell a piece by its list format (RtfLists::IsPiece) and can recompute numbers (RtfLists::Renumber). What is missing is a trigger from the editor itself.

I will hook QTextDocument::contentsChange. It hands me the position and the added length, and from those I walk the touched blocks plus the block after them. A removed item leaves its neighbour to renumber, which is why that extra block counts. If any of those blocks belongs to a piece list, I start a single-shot timer of RenumberDelay ms. If the timer is already running I just restart it and skip the scan. Debouncing like this keeps typing cheap; renumbering straight inside the signal would run on every keystroke and re-enter document edits. I ignore changes while FLoading, and also while FRenumbering, because the renumber itself fires contentsChange. SetText stops the timer so a pending renumber cannot run against freshly loaded content.

For undo, the renumber joins the previous edit block so it undoes with the user's edit. Plain typing is not an edit block, so there it probably becomes its own step. If redo is available, the user has just undone something. Renumbering then would push a new step and wipe the redo stack, so I skip it. The header needs QTimer, and the builder's Finish should close off the lists it built. Tests should cover several things. After an insert or delete inside a pieced list, the numbers are correct once the delay passes. Loading triggers nothing. Undo followed by a wait keeps redo available. Edits outside piece lists start no timer.